In fleet mode, the serial numbers a simulated port hands out do not follow the port's name. Any port name that merely starts with "simulator" counts as simulated, and its number comes from its position among the simulated ports on the command line. So "simulator2" given alone produces SIM1- radios, and a misspelled name is quietly simulated instead of being treated as a device. I want "simulatorN" to always yield SIMN-0001, SIMN-0002, …, with plain "simulator" as 1, names up to simulator99 accepted, anything else handled as a real port, and the help text to say so.

Today CmdFleet checks each port name with rfind(kSimulatorPortName, 0) == 0. That is a plain prefix test, so "simulator", "simulator7" and "simulatorx" all match. For a match it pushes a new RadioLineup into a local vector and passes lineups.size() as the port number to the file-local SimulatedFleetPort. The number in SIMp-0001 is therefore a running count of simulated ports, not anything the user typed. The port name and its serial prefix disagree as soon as ports are listed out of order or with gaps. The help text hides this by writing "SIMp", which the user cannot map to a name.

I want the number taken from the name itself. I plan one helper that reads a port name and returns its simulator number, with 0 meaning "not a simulator", and one factory that builds the port from that number and the radio count. CmdFleet then only asks "is this simulated, and which one?" and never keeps its own lineups vector. That only works if the factory owns its RadioLineup, probably inside the returned port. That also fixes the odd split where CmdFleet keeps lineups alive separately from the ports that point at them. I move both into their own fleet unit rather than keeping them file-local in this command, because other code probably wants to open simulated ports by the same names. That still needs a look. Since the factory replaces LineupPort use here, the link/LineupPort.h include goes and the new header comes in. The timing stays at 5 seconds plugged and a 3-second gap, the "new radio every 8 seconds" the usage text describes.

For edge cases, the parser must map bare "simulator" to 1 and accept "simulator2" through "simulator99". It must return 0 for "simulator0", "simulator100", "simulator02" if I reject leading zeros, trailing junk, and an empty suffix handled as the bare name. A name that returns 0 falls through to the RadioPort path as a real device. Two ports with the same simulator number would share a serial prefix. I leave that alone here.

Tests should pin the name-to-number mapping at its bounds: "simulator", "simulator1", "simulator99", "simulator100", "simulator0" and "simulatorx". They should also check that a port made for number 7 first presents serial SIM7-0001 and counts up to the requested total.